When a text menu is drawn in pick mode, its text items should each cover a solid rectangle around their letters, in the place where the letters would normally be drawn. That way clicking anywhere on or between an item's letters selects it, and clicks in the gaps between items select nothing. A test should pin this behaviour down.

A pick pass renders each menu item in a flat colour and reads back the pixel under the cursor. For a text item the letters themselves are a poor target: the strokes are thin, so a click between or beside them misses. What I want in pick mode is a filled block around the letters. For "ab" the test comment gives that area as x from -0.8 to 0.8 and y from 0 to 0.8, which matches where the letters normally sit. I still need to check how TextMenu::Draw and Text3dLeaf act today under SetPickMode(true), and whether the string's extent is already exposed or has to be worked out from the character count and glyph size.

The test uses an orthographic projection from -8 to 8 and -6 to 6, at 40 pixels per unit. It expects the only item, which is the selected one, to be drawn white. It samples two points inside the block that may land between strokes, (-0.6, 0.4) and (0.6, 0.6), and expects a red value of 255. It samples three points just outside, to the right, above and below, and expects 0. Those outside checks keep the block from being padded past the text's bounds, so nearby items don't overlap. The test needs REQUIRE_GL, and it clears colour and depth first so that output from earlier tests cannot leak in.